The tree node and tree state file code sits in the controls layer under the vlm::controls namespace. Yet the subject files that note cards write, the collection-removal code and the backup archives all read and write those bytes, and none of them is really a control. The readers and writers should live with the other app-level byte formats in the app core, in the plain vlm namespace, so non-UI code can use them without reaching into controls.

Today the callers reach tree_file.h through "controls/core/tree_file.h" and use vlm::controls::ReadTreeNodes, WriteTreeNodes, ReadTreeState, WriteTreeState, TreeState and kTreeKeyLength. The card-saving test reads the saved subject tree with ReadTreeNodes and a key length of 29, and it reads the state entry with ReadTreeState. This is a file format, like le_bytes and backup_index that already sit in app/core. I am moving the header to app/core/tree_file.h and the declarations into vlm. I am not keeping a forwarding header or a namespace alias in controls. That would leave two spellings of one API. The callers are few and easy to find: the card-saving test, the book-window test, the removal fixture, the subject reload e2e test, the tree fuzzer, and the tree control tests.

Each caller needs the new include and the vlm:: qualification. In this test, SavedNodes and the state check change only their qualification, and their assertions stay the same. Here I am also moving the subject_files include into alphabetical order. The tree control tests use `using namespace vlm::controls`, so there I am adding using-declarations for the names that moved instead of requalifying every call. tree_data.h still stays in controls, and the control code that includes tree_file probably needs its include updated too. The fuzzer's round-trip check pins the format: any non-empty bytes a reader accepts must write back unchanged. The existing tests should pass as they are once the build and includes are updated.